The benchmark programs time the window by clicking its start button and stopping the clock when the click returns. That only measures the full run if the search is finished by then. I want every benchmark to time from start until the run has truly ended, so the reported window times and ratios are real.

In this benchmark, main restarts the timer, calls start->click() on the form, and reads nsecsElapsed() as the window time. That number counts as the whole run only if the run is done when click() returns. If the form finishes its work later through the event loop, which is probably how it runs now, we time only the launch. The best-of-rounds comparison against BareTrialDivision is then meaningless. The other two benchmark programs have the same bare click.

I'll put one helper, StartAndWait(form, button), in a shared WindowRun.h and call it from all three programs, instead of writing a wait loop in each. The decomposition benchmark's TimedForm, which overrides ProcessMessages to count pump time, no longer fits this, so it goes back to a plain TMainForm and its printf drops the pump figures. The helper must return only after the run has ended, and it must not spin forever if the run never starts. A check should confirm that the window time is no longer near zero and is of the same order as the plain loop's time.